Today the HTTP service builds a tracker client for each user and each call, and each one opens its own connections to the tracker. Nothing is shared between clients with different tokens, so a busy service keeps reconnecting and redoing DNS and TLS. Even within one client, the shared connection cache keeps only a handful of connections, so concurrent requests close and reopen them all the time. Clients that act with different tokens should reuse the same open connections, and each request must still send only its own token. Users need a way to make a client with another token from an existing one.

Right now `Transport::Impl` holds the `Bearer` itself, next to the curl share handle, its locks and the pool of idle easy handles. The constructor builds a fresh `Impl` for every `Transport`, so a client made per user gets its own share object. That means its own connection cache, DNS cache and TLS session cache. The HTTP service makes clients per user and per call, so nearly every call connects from scratch.

A connection carries no credentials. Each request sets its own Authorization header from the bearer passed to `send`, so the token does not belong in the shared state. I'll move `bearer` out of `Impl` and into `Transport` as `bearer_`. `Impl::send` then takes the bearer as an argument, and both `send` and `send_with_retry` pass `bearer_` through. A new const `with_bearer` copies the transport, which copies the `shared_ptr` to `Impl`, and swaps in the new bearer. I considered two other ways. One is a global shared `Impl`, but that would tie unrelated transports together. The other is handing a share handle between separately built transports, which is clumsier for callers. Copying with a new bearer keeps sharing explicit and scoped to one origin client. At the client level, `Client::with_token` builds a new `Client::Impl` from the old one. It keeps `base_url` and `timeouts` and derives the transport through `with_bearer` with `bearer_for(base_url, token)`.

Sharing also exposes a second cost. All concurrent requests now draw from one connection cache, and libcurl's default `CURLOPT_MAXCONNECTS` of 5 would make a busy service close and reopen tracker connections constantly. I'll set it per easy handle, next to `CURLOPT_SHARE`, to a named limit of 64.

Edge cases: `with_bearer(std::nullopt)` has to work and give an unauthenticated transport that still shares the pool. The bearer is read per call and never stored in `Impl`, so an idle handle reused by a different transport must not keep an old token. I should check that the header list is rebuilt for every request and not left on a pooled handle. The default constructor still calls `global_init` and creates its own `Impl`, so independent transports stay independent. The header comments need updating to say the sharing exists and that tokens are not shared.

The test should use a fake tracker that echoes the Authorization header back. It makes a first client, then derived clients for "alice", "bob" and "alice" again, checks that each gets exactly its own bearer and the same base URL, and checks that the first client still sends its original token afterwards. It should also assert that all five requests arrived on the same server-side connection, which pins down real reuse and not just correct headers.